When the user saves through the Win32 save dialog, there is no way to see what is being saved. The dialog shows only file names. It should show a preview of the image next to the file list, so the user can confirm they are saving the right picture before choosing a name.

RunSaveDialog fills an OPENFILENAMEW with OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_EXPLORER. It then calls GetSaveFileNameW under a TTaskModal. Nothing extends the dialog, so it cannot show a preview. An Explorer-style dialog can take a child template and a hook procedure. I would rather keep that wiring out of this function and put it in its own TSavePreviewPane class. The class's Attach sets the template, hook and flags on the structure it is given. The message-dialog code already writes in-memory templates, and that writer is probably being moved to a shared DialogTemplate header so the pane can reuse it. The pane must live on the stack until GetSaveFileNameW returns, so I declare it in the same scope as the dialog structure. Attach has to add to the existing Flags, not replace them. Otherwise the hidden read-only box and sizing would change.

For tests, I want the save dialog to show a preview control that draws a known bitmap, probably built with the test BMP builder and TopDownDib. That means searching the dialog's child windows for it. The existing save tests should still pass: a JPEG extension is kept and cancel returns nothing.